When a folder that has already been joined is joined again, the folder walk picks up the earlier result (joined.aac, joined.m4a or joined.m4b) or a leftover hidden temporary file, and feeds it back in as input. Walks should leave these join outputs out, so a re-join produces the same result as the first.

Today the file only holds the application-title helpers. Nothing says what a join writes into its output folder, so a folder walk cannot tell an earlier result from real input. I want one place that names the output, JoinOutputName built from the extension, and one predicate, IsJoinOutputName, that a walk can ask. Keeping both beside each other means the writer and the filter cannot drift apart. The header comment describes the temporary as hidden with a six-character suffix (".joined.m4a.XXXXXX").

The predicate matches the whole name. It accepts exactly joined.aac, joined.m4a and joined.m4b, plus the dotted temporary form of each followed by six alphanumerics. It does not match a loose substring, so "joined.m4a.bak" or "my joined.m4a" still count as input. The match is case-sensitive, which probably fits the names the join writes. The regex is a function-local static, so it is compiled once.

The folder-walk code and the place that creates the temporary still need a look, to make sure they use these helpers. A test should check that these names are accepted and near-misses are rejected.